Controllers whose views a present, dismiss, push or pop puts into a window or takes out of one hear only viewDidAppear or viewDidDisappear when the transition ends. They never hear viewWillAppear or viewWillDisappear. Ports of UIKit code rely on the will-hooks to prepare before a screen shows or hides. Each such controller should hear its will-hook inside the call, then its did-hook when the transition ends.

Today present sets up the presented/presenting links and defers everything to PresentationAccess::endTransition. The deferred block looks up the window and fires the did-hooks. Dismiss does the same with the chain of dismissed controllers. Nothing runs synchronously, so the will-hooks are never called. That is what the header comment admits. The fix is to call the will-hooks in the call itself, before endTransition. They must be guarded by the same on-screen test the did-hooks imply, so off-screen transitions stay silent.

In present, if the presenter is in a window, presenter->viewWillDisappear is only called for a fullScreen style, since other styles leave it visible. The new controller hears viewWillAppear. In dismiss, every dismissed controller that has a window hears viewWillDisappear. The presenter hears viewWillAppear only if something shown was dismissed and its loaded view currently has no window. That means it was covered.

UINavigationController::transition needs the matching change for shown_ versus the new top, and the header comments need updating. A test should log the hook order across present, push, pop and dismiss: will-hooks come before the transition finishes and did-hooks after. An off-screen push should log nothing.